When the selftest is given a trace file that it cannot write to, for example one on a full disk, it gives no sign that the trace is incomplete. Anyone reading the trace later would take it as the full record of the run. The trace failure should not change the verdict or the exit code, but stderr should say that the trace was cut short and give the reason.

The trace sink writes lines and does not check whether they reached the disk, so a write that fails is lost without a word. I want the file sink to notice its first failed write, stop writing for good, and keep a message that names the path and the system's reason. The tracing driver should pass that on one time, through a callback. The calls to the driver itself should carry on unchanged. The selftest then prints the message under its program name, adds that the trace stops there, and leaves the exit status as it was.

To test this from the selftest program's side, I run it on /dev/full. Opening that file succeeds, but every write to it fails with "No space left on device". The test uses simulated card 0 and --quick, so the run ends fast. It expects exit code 0 and the exact stderr line. On systems without /dev/full it skips.